With a list of many thousand rows, the main window freezes briefly every time the list journal writes. The window's thread copies the whole list in one go, cloning every row's entry each time, before the writer thread gets it. The freezes should go away: the list should be copied in small portions while the event loop keeps running, and a change during that copy must never leave stale rows in the journal. Writes must still happen in time even if the list keeps changing. Flushing, holding and closing must behave as they do now.

Today the journal's single-shot timer fires after kIntervalMs and calls takeSnapshotAndPost. That calls the snapshot function once, which returns the whole list with every row built in one pass on the user-interface thread, and then posts the result to the writer thread. Encoding and writing already happen off the UI thread, so the remaining cost is building that copy. For a list of thousands of rows, that is one uninterrupted block of work. Flush and Hold call the same function directly.

I want the copy to be resumable. The source becomes three calls instead of one: the list's own fields, a row count, and a way to append one row. The journal then keeps a partially built copy and the index of the next row between turns of the event loop. Each step copies rows until a slice time of kSliceMs has passed. It only reads the clock every 128 rows so the check stays cheap. If the step does not finish, it re-arms a zero-interval single-shot timer to continue. When it finishes, it posts the copy, clears pending_, and stops both timers. The old function-returning-a-snapshot form suggests simply moving the copy to the writer thread, but the rows belong to the widget tree. The header comment also says the source is asked on the UI thread only, so slicing on that thread is the option that fits.

A slice-by-slice copy can go stale. If a row already copied changes before the copy finishes, the result would mix old and new rows. So Changed abandons any copy in progress: it drops the partial result and stops the slice timer. The copy then starts over once the normal interval timer fires again. That raises a starvation risk, because a list that keeps changing could restart forever. To prevent it, I record when the change first became pending, starting the timer only when pending_ goes from false to true. Once that has been outstanding for kMostDelayMs, the step copies everything without a time limit. Each step also asks for the row count again, which stays consistent because any change in between abandons the copy first.

Flush and Hold need the copy done immediately, so they copy all rows without a limit, as before. Hold also stops the slice timer so nothing resumes while held. CloseCleanly and Discard abandon any partial copy before posting the empty content. I also add Settle, for a caller that wants a long list written before a Hold without one long freeze. It copies slice by slice and runs processEvents between slices with user input excluded, until the copy posts or the journal becomes held or closed. A Changed arriving during those events just restarts the copy inside the same loop.

Elsewhere, a row's entry becomes a shared pointer to a const entry, so unchanged entries can be shared between copies rather than cloned. Because of that, DecodeList can no longer fill in formatInfo through row.entry. It has to build the entry as a unique_ptr, check it, set its parameters, and only then move it into the row. The main window's snapshot splits into a header function and a per-row function, and the header comment and constructor comment need rewording.

Tests should pin down two things. First, a write with nothing changed clones no entries, and a clip on one row clones exactly one. Second, with deliberately slow rows, the first slice must not cover the whole list, and renaming an already-copied row mid-copy must show the new name in the journal once written. The test should also check the written journal's size.